The queries behind a call are picked by bare integers today. Slots 0 to 3 are the four packets, and a few loose constants are numbered around them, one of them negative. That makes call sites hard to read, lets any int through, and hides which queries are packets and which are helpers. The SQL builder, the parameter list and the text-column lookup should take one named, typed set of queries instead. Packet order should stay exactly as it is, and asking for a query that has no packet should still fail loudly. The SQL and parameters must not change.

Right now packetQuery, queryParameters and textColumns all take an int. Values 0, 1, 2 and 3 mean tills, sales, items and promotions. On top of those, kBranchSlot is -1, kPromotionProducts is 4, kItemSales is 5 and kProductBarcode is 6, so one number space mixes packet slot indices with helper queries. The switch in packetQuery falls back to a default that throws "no packet slot". In queryParameters, which queries get the day comes from comparisons such as slot == 1 || slot == 2 || slot == kItemSales. A reader has to keep the numbering in their head, and nothing stops a caller from passing an index that means nothing.

I want a scoped enum that names every query: Tills, Sales, Items, Promotions, Branches, PromotionProducts, ItemSales and ProductBarcode. Next to it goes a fixed array that lists the four packet queries in slot order, so the slot order is written down once. The functions keep building the same SQL and parameters; only their key changes. I am also renaming packetQuery to querySql, because half of what it builds is not a packet.

I am dropping the switch's default branch and throwing after the switch instead. With every enumerator handled and no default, the compiler can warn when a new query is added but not given SQL. The throw still covers a value cast in from outside the enum's range. I could have kept ints and only renamed the constants, but that keeps the open number space and the negative branch slot. I could also have put the slot index into the enum values themselves, but then packet order would hide in enumerator values instead of sitting in one visible list.

textColumns needs the most care. It has to turn a query back into a slot so it can call sources(int) and index packetLayouts(). Promotions keeps its early return of two text columns. PromotionProducts reads slot 3's sources but keeps only the columns that come from the product. For anything else I look the query up in the slot array with std::find, which needs algorithm included, and take its position as the slot. Branches, ItemSales and ProductBarcode have no packet, so for them I throw an error naming the query. Before, an int such as kItemSales went straight into sources(5) and packetLayouts()[5], which is probably out of range on an array of four. The slot becomes a size_t, so I can index the layouts without the old cast and only narrow it when calling sources. sources itself keeps its int slot for now.

Everything else follows from this. The header comment and declarations describe the enum and the slot array. readSqliteItems asks for ItemSales, ProductBarcode and Items by name. RowPipe::run loops over the slot array instead of counting 0 to 3. It checks Promotions to emit the product batch first, and checks Items for the no-sales skip and the SQLite path. Comments that mention kItemSales and kPromotionProducts by their old names also need updating.

The parameter-binding test should walk the named queries, now including Branches, on both engines. For each one it should check that the branch codes never appear in the SQL and that the filter reads "IN (?, ?)". It should also check the parameter counts: 2 for Tills and Branches, 4 for Promotions and PromotionProducts, and 3 for the rest. ProductBarcode stays out of that loop because it has no branch filter. A small extra test could pin down that textColumns throws for a query with no packet.